The analysis benchmark times only AnalyzeFile. What users actually run is `kelvara-cli analyze FILE --netcdf OUT`, which also writes the NetCDF, and the analyze command now takes the station's position and name for that file. So the benchmark understates real cost, and nothing checks that the NetCDF step runs cleanly at benchmark scale. It should time analysis and NetCDF export together, with a station position and name set. It should fail if the export fails, and it should print the throughput and peak-memory goals next to the measured figures so a reader can judge them at a glance.

Today the benchmark writes a multi-day simulated file. It forks a child so that the child's peak resident memory is its own, and in the child it builds analysis::Settings with one sensor at 10 m and calls analysis::AnalyzeFile. It prints CPU and wall time, MB/s of file text per CPU second, bursts and messages. The child exits nonzero only if there are no bursts, and the parent reports ru_maxrss from wait4. None of that covers the NetCDF writer, which is part of what the CLI does on real files. Its memory and CPU cost go unmeasured.

Inside the child, after AnalyzeFile, I'll call analysis::WriteNetcdfFile(r, 0, nc, &error) to a sibling path `path + ".nc"` and unlink it at once. The timing stops only after the write, so the reported CPU, wall time and rate cover both steps. Keeping the write in the child matters: its allocations then count toward the peak RSS the parent reads. I'll set s.latitude, s.longitude and s.station the way the CLI test does, using 54.25, -3.5 and a short name. The writer then takes the same path it takes for a real station rather than a degenerate one. I'm assuming the CLI's "latitude and longitude go together" rule means the writer expects both or neither. That still needs a look in the exporter.

The edge case is a failed write. The child now exits 1 if the write returns false, and the printed line appends ", NetCDF failed: " plus the error text. When the write succeeds, both format arguments are empty strings. The unlink runs whether or not the write worked, so a partial file is also removed. I'm relabelling the output "analysis with NetCDF" so older numbers aren't compared blindly. I'm putting the goals (>= 400 MB/s, <= 40 MB) in the printed lines rather than asserting them, because timings vary by machine. I'll also update the header comment.